The join fuzzer's parameter re-runs only change the value of :p before running the kept tree a second time. The tables themselves never change between the two runs. So nothing checks that a prepared join tree, reset and re-prepared, sees rows that were appended to one of its tables after the first run. A tree that caches a scan, a count or an index position could return stale results without being caught. Re-runs with a parameter in the WHERE clause should sometimes also append a row to one of the joined tables, and the expected rows should reflect that.

Today `RunCase` builds the tree with the first parameter value and checks it against `Model(first)`. If there is a parameter, it then calls `P.Set`, `ResetSubQueries` and `Prepare(true)`, and compares the result with `Model(second)`. The memory tables are written once by `WriteTables`, which turns each `TTable` into test columns and cells inline. Nothing touches the tables between the two runs. The second run only exercises parameter rebinding, never data that grew under a kept tree.

To grow a table before the re-run, `RunCase` needs a hook that runs after `P.Set` and before the reset. It also needs a way to tell the model which table state to use. I'll give `RunCase` an optional callback, a `std::function` returning a description. Its result goes into the failure text ("after appending a row to X"), so a failing seed says what happened. The model callable gains a bool saying whether the tables grew. The sets and groups runners just ignore it, and that keeps their behaviour unchanged. I considered letting the callback swap the model's tables directly, but passing the flag keeps the model pure. The join model can then choose between the original tables and a precomputed grown copy.

Appending needs the same column and cell conversion that `WriteTables` does. So I'll split that into a columns helper and a rows helper, and give the rows helper a starting index. The single new row can then be converted and handed to the append routine, which sits beside `MakeMemoryTable` and still needs a look for how it handles column layout. The grown copy is made up front by copying the tables. It appends a row whose `id` is the row count plus one, which assumes ids run 1..n. The other cells are copied by column name from a random row of a randomly picked table, or left null if that table is empty. `EmptyText` gets a matching all-false entry. Two things need checking. Picking the source with `G.Pick(3)` assumes at least three tables exist. Looking up `From.Column` by name assumes every grown column exists in the source table, and if the tables don't share column names that lookup probably breaks.

Growing is only meaningful when there is a re-run, so I draw it only when `HasParam(Spec.Where)`, on a coin flip. The target is one of the `Spec.Levels.size() + 1` joined tables. These draws come before `JoinIndexes` consumes the generator, so existing seeds will produce different cases from here on. That's acceptable for a fuzzer, but worth knowing when comparing old failures.

Each index plan reuses the same memory tables, so after every `RunCase` the grown table has to be rewritten with its original rows. I'll do that after the `TIndexScope` is destroyed, by moving it into an inner block. The scope probably attaches indexes to the live table, and rewriting the table while it is still in force could conflict with that. The restore has to run even when the check fails, before the early return, so later cases start clean. The same goes for an exception path inside `RunCase`: the restore still happens because `RunCase` catches an `ETolvanException` and returns a result.

A test run should pin down a few things. First, a kept tree re-prepared after an append returns exactly the grown model's rows, including the case where the new row is all nulls except its id. Second, the failure message names the appended table. Third, a plan run after a grown one still sees the original data. Runs without a parameter should behave as before.